When a backup archive is restored into an existing competition folder, nothing checks whether the archive is a backup of that competition. If someone renames the archive of competition 2 to Comp1.zip and restores it into competition 1, competition 1's contents are silently overwritten, even when competition 1 is the one open now. The restore should notice that the archive belongs to another competition and ask the office first, naming both competitions by number and name. Only on a yes should it go ahead, because whatever competition 1 holds now is lost.

Today the restore code stages the archive and then writes it over the chosen target folder. It never looks at what the archive actually contains. The only thing linking an archive to a competition is its file name, and file names can be changed. To tell the archive's competition apart from the target's, I need two readers on the restore object. The first, Competition(), returns the staged competition's name from its Comp.bvc and its number from the archived organiser's user file (the UserItems::kCompetition item). The second, ReplacesAnother(target), compares that against the target folder. Both need CompetitionItems.h, and I need cstdlib for atoi.

The number is the strong signal, so when it is present I compare it with CompetitionOfFolderName of the target's base name. There are cases where it is missing: the archive has no organiser file, or the organiser never chose a competition. I read that key with an empty default so "never chosen" stays distinguishable and the number stays 0. In that case I fall back to comparing names. A target that has no Comp.bvc, or an archive with no competition in it, is treated as a fresh restore, so no question is asked. I'd rather build on these signals than on the archive's file name, because renaming is exactly the case to catch.

The form then asks TextAskReplaceOtherCompetition with the archive name, both numbers and names, and whether the target is open. On a no it returns before the open competition is dropped. A test should rename competition 2's archive to Comp1.zip and check that "no" leaves Comp1 untouched and reopens nothing. It should also check that "yes" replaces Comp1 with competition 2's files, and pin down the exact Norwegian wording of the question.